The block records' value fields and input references are decoded separately in the wire code and in the scanner. The scanner reads raw record offsets and class numbers. One shared, typed reading of timer, counter, comparator and AS/MD records is wanted, so the two paths cannot drift apart.

Today this header exports FieldValue, RecordField and BlockField. The scanner uses them through fieldValue(field, bcdBytes, blockForm) and switches on a bare referenceClass: 0 and 1 are timers, 2 counter, 3 analog, 4 AS, 5 MD. runTimer pulls the mode from rec[1] >> 4 and the base from rec[1] & 15. It reads the first preset at &rec[2] with a numberOffset of 4 and the reset input at &rec[4]. The mode-7 second preset comes from &rec[8] and its base from rec[7]. inputOn checks the 0x4C 0x6F "not connected" bytes itself. Those magic offsets also live in the wire code's BCD and reference helpers.

I'll move record parsing into a BlockRecords header that gives typed results: a BlockValue with a Kind enum, InputRef with connected(), and TimerSettings with usesReset(). Then I drop these declarations from the wire header. valueOf can bound each lookup by the size of each values array instead of the hard-coded 8, 8, 7, 4, 4. Any remaining callers of RecordField or BlockField still need a look. Tests should pin timer presets that are references, mode 7's second preset and base, the reset input under the modes that use it, and an unconnected input reading as off.